The accounts tour has no stops for the avatar screen, so nobody can jump straight to it, or to its change-avatar flow, to check how they look and behave. Add tour stops that open the avatar screen for a logged-in sample member and trigger its change action, so both states are easy to reach.

Today addAccountsTourStops registers stops such as the settings screen with clearUsedCache and the text-input editor, but the avatar view controller is never reached. Following the existing pattern, I need to include the AvatarVC header and add two stops. The avatar screen only makes sense for a signed-in user, so each stop first calls loginSampleMember and returns early if that fails, the same guard style I'd expect other member-only stops to use. One stop pushes a fresh AvatarVC via pushOnMain. The other also pushes it, waits with context.settle(0.8) so the push animation finishes before acting, then calls changeButtonTouched. Calling it right away could present the picker mid-transition.

changeButtonTouched has to be callable from outside AvatarVC. I still need to check whether it is public or needs exposing. A test should confirm both stops register under distinct names, bail out cleanly when login fails, and that the change stop presents the avatar-change UI without stacking errors.